The settings dialog gives no way to see or change the colour scales used to draw tracks by measure, such as height, heart rate, grade, power, cadence and temperature. It has no fields for maximum heart rate or threshold power either, though heart-rate and power bands depend on them. Users want to pick a measure, edit its band bounds, click any band's swatch to change its colour, and reset that one measure to its default scale. Bad input should be refused on OK, naming the bad field, and the edited scales should persist in the settings file.

Today `SettingsDialog::CreateControls` stacks the parameter groups, the language box, the save-at-exit check and the OK/Cancel row in one vertical layout. `Activated` copies `Settings` into the fields, and `ConvertFields` copies them back on OK. Nothing there reaches the colour scales. The maximum heart rate and FTP values probably already exist in `Settings`, since they default to 190 and 200, but the dialog does not edit them. The user needs both: heart-rate bands are percentages of max pulse, and power bands are set against FTP.

A scale is a list of bounds plus one more colour than there are bounds, and there are several measures. Putting fields for every measure into `SettingsDialog` would swamp it. So I'll make a separate `ColourScalesGroup` that owns its controls: a measure combo, a bounds edit, one swatch button per band, a default button, and the max-pulse and FTP edits. It gets the same `Fill(s)` and `Convert(s)` pair that the dialog already uses for its own fields. The dialog then only creates it, adds it to the layout between the groups and the buttons, and calls those two methods from `Activated` and `ConvertFields`. One measure is shown at a time. The group must still keep the unsaved edits of every measure, so that switching measures loses nothing before OK.

Bounds can be separated by spaces or semicolons, and they are shown joined with "; ". An empty bounds field is allowed and means even steps over each track's values. The placeholder text should say so. When the bound count changes, the swatches are rebuilt. Existing bands keep their colours and new ones take palette colours, and clicking a swatch opens the colour dialog starting from its current colour. Each heart-rate swatch tooltip shows the percent range together with beats per minute, worked out from the max-pulse text as it is being typed. The default button resets only the shown measure: its bounds and the plain palette. Other measures and FTP stay as they are. The most bands allowed must fit without the fixed-frame dialog growing.

Validation on OK has several paths. The bounds must be increasing numbers from -1000000 to 1000000, with no more than 31 of them. A comma decimal like "1,5" is refused with the number parser's own message. Max pulse must be 100–250 and FTP 50–2000, and an empty or non-numeric field fails too. A bounds error names the measure's scale. The combo switches back to the measure holding the bad bounds, and focus goes to the bad field. Because an error on one field refuses OK, a later valid edit to another measure must not be stored. Cancel after a refusal leaves the settings exactly as before, with `SettingsChanged` still false. The new captions need Alt letters that do not clash, and that test's list has to grow.

The tests should cover a full round trip. Edit the heart-rate bounds and one swatch, set temperature to one bound, and press OK. Then compare every scale and the max pulse against the expected values, save them, and load the file back to check that it matches. They also need a table of refused inputs, each checking the message text, which measure is shown, where focus is, and that Cancel stores nothing. A last test covers the default button, which restores the power scale while leaving cadence and FTP alone. It also checks that 32 bands fit inside the unchanged dialog size.

Swatch colours are read from the icon's centre pixel and converted to BGR, so the tests compare the same integers that `Settings` stores.